Printing to a PDF file can silently produce a broken file. When the disk fills up or starts failing during a job, the PDF writer ignores the failed writes, the job runs to its end, and the truncated file then replaces the user's previous PDF as if all went well. The error only shows up when someone tries to open the result. A print to PDF should stop with a clear message naming the file and the reason as soon as a write fails, and the previous file should stay untouched. This applies both to the default PDF printer and to the windowed program's Qt printer when it prints to a file.

Today `TPdfPrinter::BeginDoc` hands `QPdfWriter` the path `target_ + ".part"`. `EndDoc` calls `FinishPartialFile`, which renames the partial file over the target with `::rename`, and `Abort` removes the partial file. `TQtPrinter` does the same by pointing `QPrinter`'s output file name at a `.part` path and restoring it afterwards. The rename makes the replacement a single step, but it only protects against a failed rename. It says nothing about whether the bytes before it were ever written.

The cause is that `QPdfWriter` and `QPrinter` ignore failed writes. Once they own the file by name, nothing tells us the disk filled up. The job carries on, and the short file is renamed into place. I can't fix this by checking afterwards, so the bytes have to pass through a device I control. I'll write a small `QIODevice` subclass and give it to `QPdfWriter`. It forwards each `writeData` up to the first failure to the project's `TAtomicFile` from `model/RecordFile.h`, which already writes beside the target, reports failures as `TFileError`, and puts the file in place on `Commit`. Reusing that writer is better than keeping my own `.part` naming and rename. It probably also brings whatever flushing and temp-file handling it already does for records.

On a failed write, the device keeps only the first error message and still returns `len`, so the writer doesn't misbehave halfway through a page. `DeviceNewPage` calls `Check()` first, so a failing disk ends the job at the next page instead of after printing everything. `Commit` checks the error again and closes the device. It also checks that the last bytes written, trimmed, end with `%%EOF`, which catches a PDF the writer never finished. I'll keep a rolling tail of 16 bytes for that check. If the target can't be opened at all, the constructor turns the `TFileError` into a `PrintException`. `Abort` and a failed `StartPainting` just destroy the device. I still need to confirm that `TAtomicFile`'s destructor discards the temporary file without committing. In `TQtPrinter::EndDoc` I must reset `pdf_` before committing, because the writer probably writes its trailer only when painting ends or it is destroyed. For `TPdfPrinter` I need to check that `Close()` has already flushed the trailer before `Commit` looks at the tail.

`TQtPrinter` can no longer let `QPrinter` write PDFs itself. When the output format is PDF, it will paint into its own `QPdfWriter` on this device instead. That writer copies the printer's resolution, page layout, doc name, creator and PDF version so the output stays the same. Native printing keeps the existing path, including `AskForNoScaling` and `printer_->abort()`. `FinishPartialFile` and its declaration go away, the `<cstdio>` and `<QFile>` includes go, and the header gains `<QIODevice>` and `RecordFile.h`.

Tests should cover four cases. A simulated write failure must raise `PrintException` at the next page and leave the old target byte-for-byte intact. A job whose output lacks `%%EOF` must be refused at `EndDoc` with the target unchanged. A normal job must replace the target. An aborted job must leave no temporary file behind and keep the old file.